The processor simulator can drop, delay, split, swallow and mangle answers, but it has no way to make the line noisy on its own. A real processor, or a bridge in front of it, may keep sending bytes that form no frame, whatever it is asked. The client's reader has to ride through that, and we cannot test it today. I want a command-line option and matching standard-input commands that start and stop such a stream at a chosen byte rate. It should offer random bytes from a repeatable seed, endless 00 00 pairs, or level answers with a wrong length byte. Combined with --silent, it should act as a bridge that sends nothing else.

The tool parses several options with a `value(v)` step and a small parser that returns an optional, such as `CodeList` or `OddMemoryNamed`. It then applies what it parsed to the `ProcessorSimulator` before serving. The standard-input loop matches whole lines like "hold off" and prefixed ones like "hold CODES MS". Nothing sends bytes apart from answers to frames. The simulator core now offers `SetJunk(kind, bytesPerSecond, seed)`, `JunkRate` and `JunkBytes`, so this file's job is the user-facing side: parsing, starting, stopping and documenting.

The same grammar serves both the option and the command: a kind, a separator, a rate and, optionally, a second separator and a seed. The option uses ':' and the command uses ' '. I will write one `Junk(text, separator)` parser that returns a small struct holding the kind, the rate and a seed defaulting to 1, rather than two near-copies. The kind names are "random", "zeros" and "wrong-length", mapped to `SimJunk::Random`, `ZeroPairs` and `WrongLength`. Anything else, or a missing separator, gives nullopt, so a bad `--junk` falls through to `Usage()` like every other bad option. A `StartJunk` helper then does the casts to `size_t` and `uint32_t` in one place.

On bounds, the rate goes through `ToInt` with 1 to 100000000. A rate of 0 is rejected by the parser, because stopping the stream is what "junk off" is for. The seed takes 0 to 1 << 30, which fits the generator's `uint32_t`. The seed is parsed off the tail first, then the rate is read from what is left. A seed given with "zeros" or "wrong-length" is accepted and simply has no effect. Starting a random stream again with the same seed starts it over, which the core already promises.

In the input loop, "junk off" gets its own branch before the prefix branch and calls `SetJunk(SimJunk::Off, 0)`. Without it, "off" would still fail the parser, since it has no second field, but an explicit line is clearer. The prefix branch holds the parsed optional in the if-initialiser, so a malformed "junk …" line falls through to whatever handles unknown commands. I still need to check how that fallback reports. The usage text and the header comment gain the option and the commands. The comment also notes that a line too slow for the rate gets less, and that with --silent it plays a bridge sending only junk.

Something must actually push `JunkBytes` out at `JunkRate` beside the answers, on both TCP and the pseudo-terminal. That sender probably belongs in the front ends' write path. It still needs a look to make sure it exists and writes each chunk whole, as the core's comment asks, so that a pair or frame is never torn between writes. It should also stop sending when the rate is 0 and keep working when answering is silenced.

The core's unit tests already cover seeding, zero pairs, the wrong-length frames and off. What remains to pin down is end to end. The tool should be started with --junk and answers checked to still arrive, read past the junk with the `ReadPast` helper. The check should also cover that "junk off" stops the flow, that a bad kind or a rate of 0 makes the tool exit with the usage status, and that --silent with --junk yields only junk bytes.